Reading a rate from text does not always give the nearest extended-precision value. Digits with many places, or with large or small exponents, can come out one or more units in the last place away from the correctly rounded result. They can even be judged in or out of range wrongly near the limits. Very long texts with huge exponents can also be decided differently from what they actually denote. Rate text should convert exactly as a correctly rounding reference such as glibc's strtold in the "C" locale does. That makes stored rates reproducible and agree with other tools.

Right now the rate scanner folds every digit, before and after the separator, into an Extended mantissa with mantissa_ * 10 + digit. Each step rounds once the value passes 64 bits of significand. It then scales by a power of ten. PowerOfTen builds that power by repeated squaring, and every product rounds again. Scaled then multiplies or divides the mantissa by it, which rounds once more. The result is several stacked roundings, so the final value can land on the wrong neighbour. The isfinite check then decides range on that inexact value, so texts right at the edge of the range can be accepted or rejected wrongly.

The scale clamp has a second problem. The exponent is capped at 100000 and the scale is clamped to plus or minus 100000. A text with a very long run of fraction digits can then meet an exponent that was cut down. Take a hundred thousand zeros and a 1 after the separator followed by e100001: the cap changes the value it denotes. The cap only holds if no text is longer than the cap.

I don't want to patch the arithmetic, for example with a double-Extended mantissa or a more careful power table. Correct rounding in every case needs exact big-number comparison near halfway points, and the project has a NearestExtended routine that takes a decimal digit string and an exponent. So the scanner should only collect the decimal text exactly and hand it over. A small DigitString class keeps the significant digits as characters and tracks a power-of-ten exponent. Each digit after the separator lowers that exponent by one. Leading zeros are not stored, but after the separator they still move the exponent. Past DecisiveDigits significant digits, further digits are dropped. Each dropped digit raises the exponent back by one, and any nonzero one sets a sticky flag. When the flag is set, Nearest appends a trailing 1 one place lower. That puts the value strictly between the same two neighbours as the dropped tail did, so the rounding decision stays the same without keeping arbitrarily many digits.

For the exponent cap, I raise it to 100'000'000'000'000'000. That is far beyond any text length and far outside the extended range, so a capped exponent rounds the same way as the true one. The digit exponent moves by at most the text length, and adding the capped exponent to it stays well inside int64. The old power and scaling helpers, the mantissa_ member and the fraction-digit count all go. ReadDigits takes a flag saying whether it is past the separator. Its return is still needed for the integer part, to reject texts with neither digits nor a separator.

Several edge cases need care. All-zero input leaves the digit string empty, and NearestExtended probably has to return zero for that. The sign is applied afterwards, as before. Overflow should come back as an empty optional, so the caller gives the default as it did for a non-finite value; I need to confirm NearestExtended does that. Tiny values should round to subnormals or zero rather than fail. Trailing and leading spaces and the accepted separator behave as before.

For testing, the fuzz check for rates should compare against strtold_l in the "C" locale whenever the text uses only digits, '.', 'e', 'E', signs and spaces. If our reader accepts a text, its value must equal the reference. If strtold consumes the whole text apart from trailing spaces, our reader must accept it with the same value when the reference is finite, and must reject it when the reference is infinite. That covers halfway cases, long digit runs past DecisiveDigits, and huge exponents paired with long fractions.